Report pages drawn through QPainter (the preview and printing) do not match the layout. The layout measures text in a large, unhinted font. The painter draws it in whatever font the device gives, so characters advance by the device's rounded pixels. As a result, centred and right-aligned text drifts, and underlines and baselines sit a little off. Pages drawn this way should place every glyph, baseline and underline where the layout's measurements put them. A painted page should then match the PDF writer's page within a pixel, across alignments, faces, sizes and characters outside Latin-1.

Today the measurer builds its cache entry from `qfontFor(spec)` and sets a pixel size scaled by `kMeasureDpi`, a constant private to this file. It answers only `width`, `fits`, `lineHeight` and `wrap`. `fits` already has a per-character sum over the `latin1` table, with a fallback to `width` once a character at or above 256 appears. That sum is buried inside a yes/no answer. The painter cannot get at the measured font, the baseline or the underline geometry, so it has to fall back on the device's own metrics, and that is where the drift comes from.

The fix I want is for the painter to draw text in the same font the layout measured. It would scale that font down with a transform of `target pixels / kMeasureDpi * 25.4` and place it at the layout's origin. To do that, three things must be shared. First, `kMeasureDpi` has to leave the anonymous namespace, probably for the measurer's header, since the sink computes its text scale from it. Second, the pixel-size setup moves into `measuredFont(spec)`, so the cache entry and the painter build an identical `QFont` and cannot disagree. Third, the painter, or whatever places text for it, needs `ascent` to turn a box top into a baseline, and `underline` to give position and thickness in millimetres from the same `QFontMetricsF`. Computing underlines separately from a device font would reintroduce the mismatch I'm removing.

For alignment I split the summing loop out of `fits` into `advance`, which returns the width in millimetres. `fits` keeps its cheap check against `text.size() * widest` and only then calls `advance`. Inside `advance`, any non-Latin-1 character still falls back to the full `width(spec, text)`, so text such as "€" or curly quotes is measured by Qt's shaping instead of the table. `fits`'s answers should not change.

Tests should compare pages drawn through the painter against the PDF writer's pages, one pixel apart at most. They should cover every alignment, bold/italic/underlined/coloured faces, another family, a monospace face with characters outside Latin-1, and wrapped text. Where the machine's Helvetica substitute is not Liberation Sans, the comparison has to be skipped.